When the user's config base directory variable is set to an absolute path that does not exist yet, nothing is saved: settings and tags silently fail to be written because the settings folder cannot be created inside a missing base. The base directory spec says a missing destination should be created, the same way the ~/.config fallback already creates ~/.config. Create it, including any missing folders above it. When the folder still cannot be made, tell the user once per run on stderr, rather than failing silently every time.

Today find_location fills `parent` only for the HOME fallback, where `parent` is ~/.config. When the base variable gives an absolute path, `parent` stays empty. ready_private_folder then calls make_directory only on `where.directory`. If the base itself is missing, that call fails with something other than error_exists, and the function returns false. Nothing reports it, so every later save quietly does nothing and no tag is ever written.

My fix is to set `where.parent` to the base in that branch, with a new `make_ancestors` flag on `location`. A single make_directory on the parent is not enough here, because the user can name a path several levels deep. The ~/.config fallback keeps the flag false, since HOME itself must already exist. A new helper, make_folder, walks every '/' after the first character and makes each prefix. It ignores their errors: an ancestor that already exists or cannot be made shows up in the result of the final make_directory on the folder itself. The loop stops before a trailing slash, so a base written with a final '/' is not made twice. error_exists counts as success. The directory step calls the same helper with ancestors off. Each make_directory call probably applies mode 0700, as the comment says, and that is worth checking in the platform layer. When either step fails, report_missing_folder writes the folder path and a short message to the error console. A static flag stops it repeating, because every later attempt would fail the same way.

Tests should cover a base set to a missing nested path, which should end with the whole chain created and the folder private. A base with a trailing slash should also work. An existing base should change nothing. An impossible base should produce false with exactly one message, even across several save attempts.